When the window closes or the queue is torn down, a lecture whose durable rename has already begun keeps running on the global thread pool after stopped() has been reported. Nobody waits for it, so the process can exit, or the queue can be deleted, while a file is still being renamed. Stopping and cancelling should wait for such a rename to end, report the lecture as stored through finished(), and only then say stopped.

Today DownloadJob::commit always hands the rename to QThreadPool::globalInstance(). The rename then owns the partial file alone. interrupt() leaves the rename running and emits nothing. The background host drops the job at once, so stopped() follows even though a rename may still hold the file. Nothing the queue owns can wait on the global pool without also waiting on unrelated work. I want the job to take a pool from its owner. The queue can then keep a QThreadPool of its own and wait for it in its destructor. I keep the global pool as the fallback, so existing users of DownloadJob don't change. The setter has to be called before start(), because commit reads it.

The host also needs to tell when interrupting came too late. So I'm adding isStoring(), which reports committing_: true from the rename's start until the job's end. When that is true, the host does not call end() at once. It lets the rename's finished() drive end(), so stopped() follows finished(). That is why the comment on interrupt() now says that the job ends with finished(). Beyond this file, BackgroundDownload and its Host take the pool, and the queue tracks unwinding cancels by target path. A lecture cancelled too late is reported as stored. Draining waits for unwinding ones.

Tests should pin down three things. A cancel or stopAll during a slow rename yields finished() with the lecture stored, and only after that stopped() or drained(). Destroying the queue mid-rename returns only after the file is in place. Jobs without a set pool still use the global one.